The ring-toss mini-game and its tests still use a `k` prefix on constant names: sound indices, thrower cycle and timing values, the power cap, the phase values, the thrower states, the gauge modes, and the key indices. Other names in the project, such as `MusicMiniGame` and `StateMiniGame`, have no prefix. The constants should follow that same unprefixed style everywhere, so the code reads consistently and new code has one pattern to copy. Game behaviour must stay exactly as it is, and the existing mini-game and scene tests must keep passing unchanged apart from the names they refer to.

Today the mini-game source defines its own anonymous-namespace constants: the sound indices `kSoundLanding` through `kSoundHit` (1 to 4), `kThrowerCycle`, `kThrowerCellFrames` (6), `kResultWaitFrames` (50), and `kPowMax` (100). It also refers to constants declared elsewhere. The mini-game header holds the phase values, the thrower states, and the gauge modes. The key indices such as `kKeyAction`, `kKeyLeft` and `kKeyRight` come from another shared header, and so does `kPictTableCount`. In the same file, `MusicMiniGame` already uses the plain style, as does the scene's `StateMiniGame`. That inconsistency is the whole problem. Nothing is broken at runtime.

I'll rename by dropping the leading `k` and keeping the rest of each name. `kThrowerAiming` becomes `ThrowerAiming`, `kMiniGamePlay` becomes `MiniGamePlay`, `kKeyAction` becomes `KeyAction`, and so on. The other option would be to add a prefix to the existing unprefixed names, but that touches far more code and goes against the direction the newer names already set. Putting the constants into an enum class would also change their types. `player.state`, `player.aux` and `phase` are plain `std::int32_t` fields that tests compare directly against these constants, so an enum would bring in casts. A pure rename keeps every value and every type exactly as it is.

The values themselves must not move. The phases stay 0, 1, 2. The thrower states stay 0 to 3. The gauge modes stay 0 and 1. The sound indices stay 1 to 4, in the order of `soundFiles`, and index 0 stays the loaded-but-never-played entry. The cycle table stays {0, 1, 0, 2}. The logic that reads these names is untouched. That covers the left/right step with Right winning and the clamp to `minX` and `maxX`. It covers the gauge rising by a random 4 to 6 per frame, capping at `PowMax`, and holding one frame before resetting to 1. It covers the launch velocity floor at -3.0, the ring-over-peg bounds check, the "Great!" message at exactly the cap, and the result screen waiting more than `ResultWaitFrames` frames before accepting a press.

One edge case deserves care. `SoundHit` and `SoundMiss` are fine as names, but the unprefixed constants now sit in the same namespace as any function or type with the same spelling. The key names `KeyLeft`, `KeyRight`, `KeyS`, `KeyC`, `Key8` and `KeyDown` are especially likely to collide. Before settling, I need to check the project for existing identifiers such as a `KeyAction` type or a `PowMax` function. The anonymous-namespace constants in this file only need to avoid clashing within this translation unit. The header constants are `inline constexpr` at global scope, so they must be clear project-wide. Any macros with these spellings would also bite, and that still needs a look.

Beyond this file, the key constants' declarations have to change in whatever header defines them. The mini-game header's phase, state, and gauge declarations change too, as does `kPictTableCount` at its definition. All users have to follow: the mini-game rules tests, the throw-physics tests, and the scene tests that drive the menu, the gallery, and entering and leaving the mini-game. Other game code that reads the key table probably uses these names as well and will need the same edit. The compiler will catch every missed site, because the old names disappear entirely.

No new test is needed, since behaviour doesn't change. The existing suites already pin the important facts. They check that only the action key leaves the intro, and that the press ending the intro does not start charging. They check the thrower's range while aiming and that it doesn't step while charging. They check landing positions across every x and power, and that leaving the result screen deletes the mini-game and returns to the title. If all of those pass with only the names updated, the rename is sound.